The PiecePath tests that expect MakePiecePath to succeed pass relative piece names written with forward slashes, such as "TGA/0000_a.tga". They compare the result against paths built with the platform separator. On platforms whose native separator is not '/', the input name and the expected output disagree, so these tests are not portable. Both success cases should feed MakePiecePath names in native form, so the tests pass the same way on every platform.

In RemembersTheDirectoriesItMade and DirectoriesBelowTheTargetThatAreLinksOrFilesAreRefused, the expected result is built as the target directory plus testing::NativePath("/TGA/0000_a.tga"). The relative name handed to MakePiecePath, though, is a raw forward-slash literal. The expectation already assumes the native separator, so the input should use the same convention. Otherwise on a backslash platform the returned path probably mixes separators or fails the equality check. I'll wrap each success-case input in testing::NativePath: the two calls in the first test and the final EXPECT_EQ call in the second. That is simpler than normalising the output inside each assertion, and it matches how the expectations are already written.

I'm deliberately leaving the loop of refused names ("BIN/0000_a.bin", "BIN/deep/0000_a.bin" and the rest) alone. Those only need to throw UnsafePathError, and forward slashes are still a fair input for them. Whether MakePiecePath should also accept forward-slash names on every platform still needs a look, and I'm not changing that here. After the change, the tests should pin down that a native-form name resolves to the target joined with the native relative path. They should also pin down that the TGA directory is created once and then remembered for the rest of the run, even after it is removed from disk.